Finding a pattern in a page that only counts hits starting on a character boundary is slow on large HTML pages. Pages are dense with "<" and ">", and the patterns searched for often begin or end with those bytes, so the current search keeps stopping on false candidates and running a full comparison at each. Searches should be noticeably faster on such pages while giving the same results as now: the same first offset on a character start, the same npos when nothing matches, and the same behaviour on builds without SSE2.

FindOnCharStart builds a Horspool shift table from the pattern, and its findFrom lambda walks the text from nFrom + m - 1 in shift-sized steps. At each stop it compares the last byte and, if that matches, calls memcmp on the first m - 1 bytes. A pattern that ends in ">" matches the last byte at the end of every tag, so memcmp runs very often. The shift after such a byte is the full m unless ">" also comes earlier in the pattern, because the table leaves out the pattern's last byte. So on markup the search spends its time in calls that fail.

I will put a sixteen-places-at-once filter in front of the Horspool loop, guarded by __SSE2__. It broadcasts pat[0] and pat[m - 1], loads sixteen bytes at nStart and sixteen at nStart + m - 1, ANDs the two equality masks and runs memcmp only for the set bits, lowest first. Blocks go in rising order and bits are taken from the lowest, so the first hit found is still the earliest one. The loop runs while nStart + m + 15 <= n. That keeps the second load inside the text (its last byte is at nStart + m + 14), and the first load too, since m is at least 1. When the loop ends, the Horspool loop picks up at nStart + m - 1, so no starting place is skipped or tested twice. Without SSE2 it covers the whole text as now. In that loop I also test the first byte before calling memcmp; that is cheap and removes most calls caused by tags. A wider SIMD search or a different algorithm would be more code for little gain over this filter. __builtin_ctz ties the fast path to GCC/Clang-style compilers, which probably matches where __SSE2__ is defined, but that needs a look.

The edge cases: m == 1, where both masks test the same byte. Texts shorter than m + 15, where only Horspool runs. A match straddling the handover from the block loop to Horspool. A match at the very last possible position. Also repeated calls with a later nFrom, which the caller probably uses to skip hits that fall on a second byte. The early return for an empty pattern is unchanged.

Tests should compare results against a plain search on many text lengths around 16 + m. They should place matches at every offset near block edges, use one-byte patterns, patterns longer than the text, and patterns that start with "<" and end with ">" in tag-heavy text. They should include a CP936 text where a false hit on a second byte must be skipped.